The demo driver can show a fresh install, a network outage and an existing installation. It cannot yet show that the installer refuses a signed release in which one file has been tampered with. It also has no way to make the Wine prefix trust the certificate that the demo's HTTPS hosts use. I want the demo script to be able to serve such a release and get several things from the driver: a capture of the refusal, a few seconds showing that the installer keeps refusing without ever finishing, and findings that say so. The installer should then be ended with nothing installed.

Today `Demo::Run` clicks 快速安装 and waits for the window to leave the ready page. It then either rides out an outage through `RideOutOutage` or waits on the installing page until the installation finishes, and it ends with `Launch` clicking 立即体验. Every path assumes the installation eventually succeeds. Against a release where one file fails verification, the installer should stay on the installing page and show its connection-failure line while it retries. The current driver would sit there until its timeout and report a failure, which is the reverse of what this demo has to prove.

I'll add a tampered mode to `Options` and to `ParseOptions`. In `Run`, right after the ready page is left, it hands off to a new method that owns the rest of the session, so the outage branch and `Launch` are never reached. The usage text presents outage and tampered as alternatives. The parser doesn't reject both together, though, and with this ordering tampered simply wins. That is acceptable for a script-driven tool.

The new method reuses pieces that already exist. It calls `WaitUntil` with `ShowsFailureLine`, using the same guard on `IsWindow` that the ready-page wait uses, because a vanished window must count as a failure and not as a refusal. It records how long after the click the line appeared and saves the page as tampered-file-refused. Next it pauses for a fixed watch period and checks that the page is still the installing page; if it is not, it fails the run. It then records how long it watched and the progress text at that moment, so the report can quote what the user would read.

To finish, I considered clicking a close button. That would drag in whatever confirmation the installer shows on closing, and the demo isn't about that. Opening the process with `PROCESS_TERMINATE | SYNCHRONIZE`, terminating it and waiting for it to exit leaves the same empty result that a person closing the window would. I'll wrap the handle in `UniqueKernelHandle` from framework/handle.h so it is closed on every path. After that the method returns 0, and `Run` returns that status at once, so nothing after the hand-off runs.

The HTTPS hosts need a root the prefix trusts, and trust should be set up from inside the prefix rather than by touching Wine's files directly. I'll give `main` a separate form that takes a DER file path, checked before `ParseOptions` so it never collides with the folder argument. It reads the whole file and calls `CertAddEncodedCertificateToSystemStoreA` on "Root". An empty or unreadable file, or a failed add, prints a message to stderr and returns 1. On Windows this call would prompt the user; Wine doesn't, and I'll note that in a comment. The header comment and usage string need both new forms, plus the wincrypt.h and iterator includes.

Alongside this, the installation findings gain the release serial when the version record has one, so a signed install can be told apart. The shell script has to run the trust step and serve the tampered release, and report.py probably needs to read failure_line_after, refused_for and refused_at. A test run should establish four things for tampered mode: the failure line appears, the page is still the installing one after the watch, the process is gone afterwards, and the exit status is 0. For the trust step it should confirm a 0 status on a valid certificate and 1 on an empty path.